The report writer and the graph reader agree on the report's layout only by coincidence. The reader steps over labels such as the function type, calculation method and optimal breakpoint by fixed character counts typed in by hand. If anyone rewords or re-spaces a label in the writer, graphs quietly read the wrong numbers. The introductory block is also duplicated between the one- and two-variable reports. I want each label text to exist in one place that both sides use, while every report stays byte-for-byte what users already get.

Today `WriteSummary` in the one-variable engine builds its lines from literal strings: " Function type : 0  - …" through type 8, " Calc. method  :" followed by `IntField(s.chosenMethod, 2)`, an optimal-breakpoint line picked with `V(...)` for X or Z, and the "      A = " / "     As = " coefficient lines. `WriteReportHeader` writes a fixed block of explanatory lines, the output and input file names, both titles, and the minimum confidence taken from `ConfidenceForCriticalValue(state_.CriticalValue)`. The two-variable engine writes nearly the same block. On the reading side, `ReadSummary` finds the summary by matching " SUM" and " Fun". It then calls `SkipChars(16)`, `SkipChars(32)` and `SkipChars(21)`, and those counts are simply the widths of the writer's labels.

The root problem is that the writer and the reader share a format but state it separately. The counts are silent copies of string lengths. If a label changes, nothing fails to compile. The reader just starts parsing inside a label or past the number. The file's own header comment says the texts must stay exactly as users know them, so the aim is not to change the output but to make the agreement explicit.

I'll put the label texts in a shared `report_layout` header under data/. The writer concatenates them, and the reader uses `Width(label)` in place of the magic numbers. I could keep the numbers and just document them with comments, or have the reader search for the colon. A comment still drifts. Searching for the colon would change how the reader copes with odd input, and the first colon is not always the right place to stop. Taking the width from the same text the writer prints closes the gap at its source. For the function-type lines I'll build each line as the label plus the rest of the text through a small `typeLine` helper. That keeps the type descriptions next to their `case` labels. The breakpoint label becomes a two-entry table indexed by `z ? 1 : 0`, which replaces the `V(...)` choice there. The introduction moves into a shared `WriteReportIntroduction` that takes the output name, input name, titles and critical value.

There are edge cases to watch. The one-variable report names its output file with `ChangeFileExt(data_.FileName, ".out")`, while the two-variable report uses `data_.FileName` as it is. The helper therefore has to take the name as given and must not derive it. The reader skips `Width(kOptimalBreakpointLabel[0])` even when the report is a Z report, so the X and Z label texts must be the same width. That is probably true today, since the old count served both, but it should be pinned down. The same applies to the stage labels of the two sequences in the two-variable summary. There the old writer passed a label with a trailing space. The new code appends " " to the shared label so the printed text stays as it was.

Several other places change along with this. The two-variable engine moves to the same introduction and to the stage-type, stage-method and stage-breakpoint tables. `GraphReader` moves to the shared heads and widths, and `ScanTo` takes a `std::string_view` so it can accept the constants directly. I should also check whether the coefficient labels "      A = " and "     As = " are read anywhere, since they now live in the shared header too.

A test should write a report for each function type 0 through 8, for both X and Z, and compare it against the existing expected text character for character. It should do the same for both two-variable sequences. A second test should write a report and read it back through the graph reader, checking that `FuncType`, `FuncType2`, `CalcMethod` and `BP` come back as written. Small assertions should confirm that the X and Z breakpoint labels have the same width, and that both sequences' stage labels do as well.